The Mask Chart tool window cannot be opened yet. Its toolbar and menu action stays disabled, and a StartupPages setting that includes the Mask Chart page opens nothing for it. Only the IP Calculator works. The Mask Chart should now be a real tool window. Its action should be enabled, and startup should open it alongside the IP Calculator, in order. Every Mask Chart should use the single Subnetting dialog the application creates at start, not one of its own. Kinds that are still missing, such as the integer converter, must stay disabled and must never show a placeholder.

Today the main window treats only wkIpCalc as available. Every other kind's action stays disabled, and CreateToolWindow returns nullptr for them, so opening them does nothing. The test matches this. startupPages only counts IP Calculators: 1 and 131 give one window, and 0 and 130 give none. The button test asserts that acMaskChart and acIntConv are both disabled. Judging by those rows, StartupPages is a bitmask in which 1 means the IP Calculator and 2 the Mask Chart. The 128 bit in 130 and 131 probably stands for a kind this build still lacks, which is why it is ignored.

To add the Mask Chart, ToolWindowAvailable has to accept wkMaskChart and CreateToolWindow has to build a TcMaskChart. A chart also needs the Subnetting dialog. I could let each chart create its own, but that dialog is an application-level form like Options and About. So CreateOrvexWindows will create one TfrmSubnetting parented to the main window and hand it over through a setter. OpenToolWindow then passes that instance to each chart it opens, right next to where it sets the kind and applies options. The dialog must exist before the startup pages open, so I create it before SetForms and well before FormCreate runs.

In the test, a plain count is no longer enough once two kinds can open. The startupPages data becomes an ordered list of kinds, and I compare the FWindowKind values of the opened windows against it. That checks order as well as membership. The rows are: 2 opens just a Mask Chart, 130 opens a Mask Chart with the unknown bit ignored, and 131 opens an IP Calculator then a Mask Chart. For each window that casts to TcMaskChart, the test checks that its frmSubnetting (probably a guarded pointer, hence the data() call) is exactly the main window's frmSubnetting. That pins down the sharing. The check that no message boxes appear stays in place.

The button-click test changes as well. acMaskChart must now be enabled, while acIntConv is still expected to be disabled. The test file needs the includes for the Mask Chart and Subnetting dialog headers so it can use qobject_cast and compare the pointers.